Two behaviours around cell editing need to be reliable and covered by tests.

When a cell validation handler refuses a typed value and the old text simply comes back, the grid should not be left marked as modified, because nothing changed. When the handler supplies its own value instead, the grid should be marked modified.

Clicking a cell should make it the grid's edit cell and record its text before edit, even when editing is switched off. Code that reads `EditCell()` or `TextBeforeEdit()` after a click should never see a stale cell.

The refused-value test runs two cases. In the first, the handler leaves the value as typed and the old "c3r3" returns. In the second, the handler writes "fixed". Today the test checks the cell text, the reopened editor's text, the current column and the undo count, but never `GridModified()`. A restore that silently sets the modified flag would go unnoticed, and so would a handler's replacement that fails to set it. The restore probably goes through a path that touches the flag whatever the outcome, but I still need to check where the refusal writes the cell back.

To make each case meaningful, I reset the flag with `SetGridModified(false)` right after seeding the cell with `SetCells`. Seeding very likely marks the grid modified itself, and the second case would also inherit state from the first. Each case then states its expected flag: false when the old text comes back, true when the handler's own value is written. If the code does not behave that way, the refusal path has to change so that only a real change sets the flag.

For clicks, I add a separate test with `goEditing` cleared. It clicks inside column 3, row 2 via `CellRect`, then expects `EditCell()` to be (3, 2) and `TextBeforeEdit()` to be "c3r2", the fixture's text for that cell. That pins down that the mouse-down handling remembers the clicked cell regardless of the editing option. It probably does that only while editing is on today, so that branch likely needs adjusting.